The colour page carries its own copies of things every device page needs. It has its own category byte constants and a long hand-written response switch that releases the link in every branch. Each write is a near-identical request line, and the IR figure and threshold forms are built inline. Threshold edits check their own hex input and short text. Other pages repeat the same patterns with small drifts. I want the colour page to use the shared ways of doing these things while behaving exactly as it does now: the same requests, the same read chain, the same marking of bad threshold input.

Today the page defines Cat as 0x82, MemRead as 0x91 and MemWrite as 0x93 locally. Every read is a separate function around one link.request call. Trans_end_Color then works through the replies by hand. It releases on an error frame, handles the memory-read category as a threshold reply, and releases on any foreign category. It then switches on the item. Mode, ATW levels, AWB level and gains each apply their values, release, and request the next read. A WriteMode echo only applies. Items from ItemFirstFigure up to IrSteps past it apply a figure and then read the matching threshold. After the last figure, the pass starts over if IRRepeat is checked. Every branch has to remember link.release(), which is fragile and repeats what the other pages do.

I want the decoding written as a table of steps, each with a category, item, apply method and optional follow-up, run by one shared decode routine. Sharing it across pages is the point, so the alc page will use it too. To keep the chain logic, I split the figure and threshold follow-ups into ColorIRNextRead and ColorIREEPNextRead, plus ColorIRFirstRead as a no-argument entry point. The figure items get one step each, 0x10 through 0x16. A static_assert ties that list to ItemFirstFigure and IrSteps so the two cannot drift apart. The threshold reply is matched as the memory-read category with item 0x00, because the item is the address high byte. The follow-up recomputes k from the word and checks the bounds before asking for the next figure. The decoder must keep the old order: apply, release, then issue the next request. Error and unmatched frames must still just release.

The category bytes move to a shared header, with Colour, Eeprom1RamRead and Eeprom1RamWrite replacing the local constants. The writes become one-liners through a writeValue helper that reads the widget's index or value. The one-push writes stay plain requests because they carry no value. For the apply side, the pairs that set a radio group here and a slider or group on the EASY page go through a helper that sets both from one value. The EASY page's wb_select still has only two items, so In Door and Out Door show there as AWB.

Handler wiring uses kit::connect with a member pointer. The threshold edits pass their index, so IRThresholdChange(k) still knows which one changed. The IR forms come from a shared form builder. The figures stay plain text and the thresholds are marked as hex entries.

That moves input checking into the edit itself. It marks a non-hex character at once, marks a short text when editing finishes, and reports whether the text is ready to send. So checkThresholdComplete goes away, and IRThresholdChange sends only when the edit says it is sendable. The write bytes stay as before: low address, high value byte, low value byte, length 4. ColorIREEPSet no longer clears the invalid mark explicitly; it relies on the edit rechecking on textChanged. I still need to look at whether a short-text mark set on leaving is cleared when a read writes a full value in. Otherwise a stale mark could stay visible.

Tests should check the following. Each reply in the read chain triggers the next request. An error frame and a foreign category only release. A threshold reply whose address lies outside the range writes nothing and stops. The last figure loops only when Repeat is checked. A WriteMode echo updates both mode widgets without a follow-up read. A threshold edit marks bad hex at once, marks short text on leaving, and sends exactly one write with the right bytes once four hex digits are in.